The player's picture-in-picture menu does nothing today. Opening a pair of files, moving the small picture to a corner or the centre, swapping the two pictures, flipping the small one vertically or horizontally, and restoring it all have no effect. The items are also enabled when no pair is playing. I want these commands to work, including dragging the small picture on the video panel, so picture-in-picture is usable.

The main form's class already splits its handlers across several unit files: the keys, the messages and companion windows, and the property command each have their own part. The picture-in-picture menu items, the open-pair item and the items under pPip, have no handlers bound. So clicking them does nothing, and nothing enables or disables them. I'll put this feature in its own unit, following the existing split, and add one line to the header's file list. I'll give it a BindPip entry point, called wherever the other Bind functions run, probably during form setup. That still needs a check.

BindPip binds the open-pair item and the pPip items, but not the ones the setup dialog opens, since those already have an owner. It also takes the video panel's press, move and release for dragging the small picture, but only while no other handler holds them, so existing mouse behaviour isn't overridden. OpenPipCommand chooses the two files. SetPipPlayList turns pipMediaFileA and pipMediaFileB into the play list through SetPlayList rather than a second path. UpdatePipMenus enables the items only while a pair plays and checks whichever orientation is current. Tests should confirm the menu state with and without a pair, the orientation check after each reverse command, and that another panel mouse handler keeps working.